When a table cell's text wraps and one of its continuation lines reaches further right than every row seen so far in the table, table extraction stops treating that line as part of the table. The wrapped text is lost from the cell. Such a line should still count as the cell's continuation, so that the full cell text is kept.

Right now, in ExtractTables, a following row is accepted into the growing table only if it lies within the table's current horizontal span, allowing one em of slack on each side. The test is next.left >= left - em && next.right <= right + em. A wrapped last-column line such as "and shows it again at once too" can run past the right edge of everything above it. It then fails the right-side test, and the table either ends or the line falls out of the row. The right bound is the wrong signal here. A wrapped line's natural alignment is its left edge, which matches the x0 of the cell it belongs to.

So I'll keep a list of the x0 values of every piece seen since the table's first row, adding each accepted row's pieces to it. A new row may overshoot the right bound when every one of its pieces starts within half an em of one of those recorded starts. The left bound and the vertical gap check stay strict. I'm only relaxing the right edge, not throwing out the span check, so unrelated text further right still breaks the table. The existing wrapped-cells test should be extended so that its final continuation line reaches past the others. The test should then expect the longer text joined into the Effect cell, with the later rows unchanged.